Game tests cannot run in a temporary folder holding their own pictures, because programFolder() always answers the real program folder. The path helpers' edge-case behaviour is also underspecified. joinPath's separator handling, resolvePath's pick among names differing only in case, and what deleteFile and makeFolder treat as failure need to be pinned down so tests and callers can rely on them.

Today programFolder() only reports the folder of the running program file. Anything that loads pictures relative to it is tied to the real installation, so a test cannot point the game at a scratch folder. I want a way to substitute a folder and to go back by passing an empty string. I prefer this to having tests copy files next to the executable. Storing the override in a function-local optional keeps the state in one place. It also lets an empty value mean "no override" rather than "root".

The header comments are vague in ways tests will hit. joinPath should guarantee exactly one separator between folder and relative, even when relative starts with a backslash, and it should keep a trailing separator of relative. resolvePath should say that lookup starts below the deepest existing prefix. When "A.gif" and "a.gif" both exist it should take the alphabetically first, so the result doesn't depend on directory listing order. deleteFile fails on a missing file or a folder, and makeFolder creates parents and accepts an existing folder. Tests should pin each of these, plus resetting the override with an empty string.